Adding an empty VXString to another VXString with operator+ always builds a fresh copy, even though the result equals the non-empty side. Joining with an empty string should give back a string that shares the other operand's storage, with no allocation and no copy.

Today the VXString-plus-VXString operator always calls Concat on the two views. That allocates and copies even when one side is empty and the result is just the other operand. VXString probably shares its buffer on copy, given that a test can compare Data() pointers, so returning the non-empty operand by value gives the same content for the cost of a copy. I check b first, so that a + empty returns a. If a is empty instead, the result is b. When both are empty it returns a, which is still an empty string. Only this overload has both sides as VXString. The mixed overloads that take a u16string_view, a char16_t pointer or a char16_t have no VXString to share on the other side, so I leave them calling Concat.

Existing equality checks such as a + VXString() == a still hold. The test should pin down sharing itself: (a + VXString()).Data() equals a.Data(), and (VXString() + a).Data() equals a.Data(). That catches any later slide back to always copying. Callers that join a folder with a file name through this operator probably benefit too when one part is empty, but they need no change here.